Several UI test files each carry their own helper for clicking a button by object name, and the copies disagree. Some check visibility and others don't. Some accept only a QPushButton or QToolButton. Some send a mouse click and others call click(). The main window test clicks with no checks at all. I want one shared way to click a named button, so every test asserts the same preconditions and fails the same way.

In the report window test, `ReportRig::click` looks up a `QPushButton` by name, verifies with `QVERIFY` that it exists and is enabled, and sends `QTest::mouseClick`. The settings rig does the same but looks for a `QAbstractButton` and also checks visibility. The recipe editor test only finds `QToolButton`s and uses `QVERIFY2` with the name. The process test calls `button->click()` directly. The main window test skips the lookup checks entirely. Because of this drift, a hidden or wrong-type button passes in one suite and fails in another. One catch: `QVERIFY` inside a void helper only returns from the helper, not from the test.

I plan to add one shared helper under the test support code, taking a parent widget and a name. The rigs become one-line forwarders so their call sites stay the same. The other suites call the helper directly, or through a `using` declaration. The helper's exact checks need to stay consistent with every existing caller.

The main window's `SBstop1` case needs care. With `block_down_buttons` set, clicking the stop button leaves it checked. Going through the helper, I should also assert that the dialog journal does not grow, which shows the click reached the button and nothing was asked.